Canvas strokes are drawn from the cursor position sampled on a timer, so the line only joins wherever the mouse happened to be at each tick. Strokes should instead follow every pointer position the system delivers, so fast or curved motion is drawn where the pointer actually went.

Today a QTimer tick calls DrawSegment(), which reads the virtual CursorClientPosition() and draws from where the last segment ended to that point. The dab tests rely on this: ClickCanvas overrides CursorClientPosition() to return a scripted cursorAt, then calls DrawSegment() to stand in for a tick. Sampling the cursor is the root problem. Anything that happens between ticks is lost, and the result depends on timing. A faster timer would only narrow the gap. So I am making DrawSegment take the client position explicitly, and the canvas will feed it from mouse events and the positions recorded with them. That leaves no reason to keep the virtual cursor query.

In this test, ClickCanvas drops its CursorClientPosition() override. cursorAt stays as a plain field, and each point is passed straight to DrawSegment(canvas.cursorAt). The comment now describes a delivered pointer position rather than a timer tick. Press and release through QTest stay as they are. The other canvas tests lose their overrides in the same way. The test should still show that the dab is drawn through each given point between press and release.